The preview table and loaded worksheets turn SQL query results into plain text with no sense of each column's type. So codes with leading zeros, 30-digit decimals, integers beyond 64 bits, and text like "1e3" or "NaN" can come out wrong. Each column should keep the kind its database gives it.

Today SqlResultShape holds only the header names and, per column, the expression over _scout_q that yields its value's text. The sampler turns everything into CSV text. Nothing downstream knows whether a column was NUMERIC, BIGINT UNSIGNED, TEXT or DOUBLE, so the reader probably has to guess from the text. That is how "007" or "Infinity" in a text column get misread. The shape is built from the QSqlRecord without reading any rows, so that is the natural place to record kinds by type. I add a vector of korvanecore::ColumnKind filled by SqlColumnKinds::of_types(flavour, record) in shape_of. That needs rpc_types.h and <vector> in the header.

SQLite has no reliable declared types, so of_types probably gives nothing there. Its kinds have to be learnt from the rows the sampler writes. CsvRows therefore observes each query row, including the as-it-stands path, and SqlSampler::sample returns a SqlSample carrying column_kinds. The test should run a table of awkward values per flavour through the local node and check the resulting column types and cells. It should check that leading zeros survive, that decimals and unsigned maxima keep every digit, that numeric-looking text stays text, and that NaN and Infinity stay doubles.